The region class can build a fill area from a single closed polygon, but there is no way to build one area from several polygons filled together under one fill mode. Shapes with holes, or disjoint pieces that should interact under ALTERNATE or WINDING rules, can't be expressed today, and combining separate polygon regions gives the wrong result where they overlap. I want a poly-polygon region that fills all the polygons as one shape. I also need a quick way to get the band covering a given row, so per-row painting through a clip region doesn't have to walk every band.

Today FromPolygon clamps each vertex, turns every non-horizontal edge of one closed ring into a PolyEdge with a +1 or -1 direction, and tracks ymin and ymax. It bails out when count is under 3, then scans rows and applies the fill mode to the accumulated edges. The scan only works on an edge list and a y range, so nothing ties it to a single ring. Combining separately built polygon regions can't reproduce even-odd or winding behaviour across rings, which is why a poly-polygon builder is the right tool.

My plan is to generalise the edge collection into FromPolyPolygon(points, counts, polygons, mode, bounds). It walks consecutive runs of points and closes each ring on itself with (i + 1) % count. All edges go into the one vector, so the existing scan fills them together. FromPolygon then becomes a one-liner that passes &count with polygons = 1, leaving only one code path. Its header signature and defaults stay as they are.

There are some edge cases. A ring with fewer than 3 points is skipped, but the pointer still has to advance past its points. A negative count must not move the pointer backwards, so I advance by max(counts[k], 0). A null points or counts pointer returns an empty region. If every ring is skipped or degenerate, the edge list is empty and the existing early return still applies. I drop the reserve call because the total count isn't known up front. Tests should check that a square inside a square leaves a hole under ALTERNATE and fills solid under WINDING when both rings wind the same way. They should also check that a short ring in the middle doesn't shift the rings after it, and that the single-polygon results are unchanged.

For BandAt(y), I upper_bound on band bottom to find the first band whose bottom is greater than y. I return null if there is none or if its top is greater than y, which covers gaps between bands. The canvas's new per-row ink painting uses this to clip each span against the clip region. Tests should cover rows above, inside, between and below the bands, and a row exactly on a band's bottom, which belongs to the next band.